Enlarging a decoded picture hands back its 24-bit bitmap only once every channel has been run through every sharpening pass. Nothing outside can tell which rows are already final. Callers such as a viewer or a file writer want to see, or start using, the finished rows while the rest of the bitmap is still being made.

Today EnlargeAndSharpenToBitmap, in its form that reads a 24-bit bitmap through a table of sample values, fills the bitmap channel by channel. Three threads run side by side, and each writes only its own byte of every pixel. Nothing reports rows as they complete. I want an optional progress argument, a RowsInTheMaking pointer defaulting to null so existing callers stay as they are. It is told the bitmap once it exists, and then each channel's finished row count as the last pass hands rows to the sink. Rows come from the bottom up because plane row 0 is the picture's last line.

Reporting per channel rather than per row is needed because a row is only complete when all three channels have reached it. Combining the counts is left to the receiver, and that code still needs a look. enlargeDecoded must pass the argument through. The plane-based overload keeps passing null. A test should check that the count reported for each channel reaches the height, and that begin comes before any finish.